The tintwell `match` command builds a chip's colour straight from the stored red, green and blue channels. A stored channel outside 0 to 255 gives an invalid colour and a meaningless delta E. The palette and drag code already bound these channels. The CLI should paint, print and compare chips the same way.

In `runMatch` I build `chipColor` as `QColor(red, green, blue)` from `match->entry` and feed it to `labFromColor` and `deltaE2000`. Nothing bounds those ints, so a bad row yields an invalid QColor and the reported distance is garbage. `printPage` has the same raw construction for its hex column. Meanwhile `cellForChip` has its own `boundedChannel` helper, and the drag code has a private `chipColor` that does the same clamping. That is two copies of one rule, and the CLI is missing it entirely.

Rather than add a third `qBound` copy in the tool, I'm putting one opaque, bounded `chipColor(const ColorEntry&)` in the DB namespace beside `ColorEntry`. Then `runMatch`, `printPage` and `cellForChip` all call it. The private copies go away, and the drag file's local helper with them. The match file also pulls in the dropped-colour match header alongside this.

A test should pin down three things. Negative and above-255 channels clamp to 0 and 255. In-range values pass through unchanged. Alpha stays fully opaque.